The report client can compute a file's record, but it has no way to send it. Nothing turns the record into a request body, and nothing builds or reads the fixed 40-byte, big-endian header that starts every packet in both directions.

Add both. The client needs to build the info request and to read the length and command of a reply from raw bytes as they arrive. Long texts or texts containing zero bytes must not corrupt the fields after them. A body that did not fit in the buffer must be reported, so it is never sent.

Today RSInfo holds the URL, referrer, file name, extension, the three SHA-1 values, size, piece table and chunked MD4. There is no routine that writes these out in wire order, and no type describes the packet header. I am declaring Pack2Buf on RSInfo. It writes, in order: a time stamp, the value 2, the four texts each behind a 2-byte length, Hash, SID, FID, Size, the piece table behind a 4-byte length, and MD4. Every DataBuf call is chained through one flag, so a full buffer gives false and the caller knows the body is incomplete.

For the texts, I take the length's low 16 bits and then copy exactly that many bytes by count. A text longer than 16 bits of length is cut, but the reader stays in step. A text containing a zero byte is sent whole instead of being stopped at the terminator.

The header is a plain struct, zq_head_t, with a static_assert that it is exactly 40 bytes. That way the struct can be copied to or from the wire with no hidden padding. It stays in host order until ToNetOrder swaps the integers. Reserved is raw and is never swapped. ToHostOrder just repeats the swap, which should be fine because converting 32-bit values to and from network order is the same swap both ways.

For a read buffer that may only hold a partial packet, I want PeekLength and PeekCmd. They read offsets 16 and 36 with memcpy, so no aligned struct is needed. MAX_PACKET_LEN of 524288 gives the size of that buffer. The callers that build the request still need a look.

Tests should pin down:
- the 40-byte size;
- big-endian bytes at the two offsets, round-tripped through the peek functions;
- ToNetOrder followed by ToHostOrder restoring the header;
- Pack2Buf returning false on a buffer that is too small;
- a text longer than 16 bits of length being cut;
- a text containing a zero byte being sent in full.